The comment above the team pool's contention constants needs a cleanup. The aside on why the mark to stay contended is lower sits in awkward parentheses in the middle of the text, on a line that runs past the wrap width. The measurements it quotes read as single medians when repeated paired runs gave ranges. The comment should read cleanly, stay within the line width, and report the load and timing figures as the ranges that were observed. Behaviour and constants stay as they are.

The comment explains how a pool becomes contended: at least one preemption per kTeamMembersPerPreemption members. It stays contended until a run has fewer than one preemption per kTeamMembersPerPreemptionToStay members. The reason the stay mark is lower is a parenthetical wedged between the stay rule and the sentence on a quiet machine, and one line of it is too long. I want that reason to follow from the point that sleeping is not preemption. It belongs there: a contended team's members sleep more and so are preempted less, which is why a lower stay mark is needed. The aside about one mark flip-flopping beside busy loops stays, as a trailing parenthesis. I also rewrap the whole paragraph.

The figures at the end quote load average 36-41 and single medians: 110 ms polling, 72 ms contended, 223 ms on one thread. Repeated paired runs show these vary, so the comment should give ranges. Those are load average 30-40, 110-124 ms polling, 72-102 ms contended and 223-243 ms on one thread. It should also say that contended waits sleep after 0-20 us rather than "at once". That better matches the polling cap described just below, which bounds the poll by kContendedPoll before a sleep instead of sleeping right away.

Only the comment changes. kTeamMembersPerPreemption stays 2 and kTeamMembersPerPreemptionToStay stays 8, so no test is affected. I should only check that the new wording still matches the hysteresis the code implements and that every line fits the width.